The grid table tests carry their own private helper that runs a piece of code and reports which VB error number it raises. Several other test files each keep a near-identical copy of the same helper, some under a different name, and one copy can also return the error's description. These copies drift apart and every new test file grows another one. The grid table tests should rely on the one shared way of checking raised error numbers that the rest of the test suite uses. Their assertions and expected error numbers stay exactly as they are.

Right now the grid table test file includes platform/error.h, gtest and functional. In an anonymous namespace it defines errorNumber, which takes a std::function, calls it, catches platform::VbError and returns e.number(), or 0 when nothing is thrown. CellsOutsideFail uses it to expect 381 for out-of-range TextMatrix and setTextMatrix calls and 5 for setRows(-1). HolderIsCreatedOnFirstUseAndDroppedByUnload uses it to expect 9 for grdT(4). The vb tests, the settings and table store tests, the DIB section tests and the JPG tests each hold the same catch-and-return body, called either errorOf or errorNumber.

I am moving that body into the test support library as testsupport::errorOf. It keeps the optional QString pointer that the JPG test's copy had, so that one call site can switch over as well. The header already pulls in gtest, so this file can include tests/support/test_support.h in place of gtest and platform/error.h, and the functional include can go. Its calls become errorOf through a using declaration. I could also just rename the local helper to match the others, but that keeps the duplication, and the description-returning variant shows the copies are already drifting. The shared version with a default null text pointer covers every caller.

The behaviour has to stay exactly the same: the same exception type is caught, 0 means nothing was raised, and anything other than a VbError still propagates. The semantics of the tests do not change, so the existing expectations are the test. They must still compile and pass with 381, 5 and 9 unchanged. The support header now needs the functional, initializer_list and strarray includes, and the .cpp needs platform/error.h. I should check that nothing else in this file relied on gtest or error.h coming in directly.